The caret position panel in the status bar ("line/column", e.g. "3行/12") is worked out by a static helper on the body editor, and it is not reset when the current node changes. Because of that, after switching nodes the panel can go on showing the caret of the node just left. The panel should show nothing stale after a node switch. The caret display should also live in its own component.

Right now BodyEditor::caretText computes the panel text from a QPlainTextEdit. With NoWrap it uses the block number. With wrapping on, it first lays out never-shown blocks above the caret, but only when the caret block starts within kExactCaretChars of the top. Then it counts displayed lines with firstLineNumber and lineForTextPosition. That is layout logic packed into a static on the body editor, together with layout includes and a constant in the header. onCurrentNodeChanged never touches panel 2, so the text from the node left behind stays there.

I will move all of this into a CaretPanel class. The editor builds it in its constructor from window.editor(), window.statusPanels() and panel index 2, and exposes it through caretPanel(). In onCurrentNodeChanged I call clear() right after showNodePosition, before the editor is shown or hidden. That way a non-text node also ends up with an empty panel. kExactCaretChars and the layout includes leave this header and source. They probably belong in the new file, but I need to check that every old caller of caretText is moved over. A test should switch nodes and confirm that panel 2 is cleared. It should also check that line counting for wrapped and unwrapped text is unchanged.